When the input path given to the tool is a folder rather than a sound file, the error that comes back is unclear. It should say plainly that the path is a folder, so users can see right away that they pointed at a folder and not a file.

SoundFile::openRead opens the path into a descriptor and reports "could not read <path>: <reason>" if the open fails. On POSIX, opening a folder read-only usually succeeds, so a folder gets past that check and goes on to libsndfile. libsndfile works from the descriptor's content alone, so the failure comes later as a read or decode error that does not name the real cause. I want to catch the folder right after the open succeeds and before the descriptor goes to libsndfile.

I'll call fstat on the open descriptor instead of calling stat on the path first. That way the check applies to the same object I have open. If S_ISDIR is true, I close the descriptor, since nothing else will take ownership of it. Then I set "could not read <path>: it is a folder" and return false. If fstat itself fails, the code should keep the current behaviour and let decoding report its own error. This needs the sys/stat.h include. In the bad-input test table, a case that passes "." as the input should check for the ": it is a folder" text.